The clipboard undo/redo tests make the compiler warn about an ambiguous `else` where a gtest assertion sits directly under an unbraced `if`. The test file should build without these warnings, so real warnings stay visible and a warnings-as-errors build can pass.

In ClipFixture's column-hiding cut test, the loop that checks untouched cells has a bare `if (!taken[c][r])` whose whole body is an `ASSERT_EQ ... << message`. In the row-hiding test, the `expect` lambda has `if (step.Together) EXPECT_EQ(...) << what;` on one line. gtest's assertion macros probably expand to their own `if`/`else` form so they can take the streamed message. Put under an unbraced `if`, that reads to the compiler as a dangling `else`, so GCC and Clang probably suggest explicit braces. The behaviour is correct today. The problem is the noise, and it would be a hard error under `-Werror`.

The fix is to give each `if` braces around its single assertion. I considered rewriting these as `ASSERT_TRUE(taken || equal)`, but that would lose the per-cell values and the streamed context. Turning off the warning would hide genuine cases elsewhere. No assertion, condition or message changes. I should still look through the rest of the file for other bare `if` plus assertion pairs. Nothing new needs a test; the check is that the file compiles cleanly with the warning on and these tests still pass.